The main menu's Open, Save and Save As entries need to go through a path dialog where the user types a file location. Save with no current preset path should ask for one, like Save As does. Typing a path and pressing OK should write or load the preset. Cancel should write nothing. Without this, presets cannot be saved to or loaded from a place the user chooses.

The menu test fixture already drives the main menu through chooseMain and clicks dialog buttons through clickDialogButton, with the shared DialogWindow reached via editor.getDialog. The existing dialog test checks that fixed texts show and that OK takes the fields while Cancel keeps the old values. So I want preset file handling to use that same dialog, not a separate file chooser. The dialog's title should be "Save Preset As" or "Open Preset", and field 0 should be pre-filled with editor.presetDialogFolder(). Save with an empty presetPath falls through to the Save As flow. On OK, the typed name gets ".vtp" appended and presetPath is updated to that full name. Open should replace the current rack with the loaded patch and then close the dialog. Whether Open should also append the extension when it is missing still needs a decision. For now I only rely on the user typing the full name.

The test should pin down several things. Cancel leaves no file on disk. OK writes path plus ".vtp" and records it in presetPath. Opening that file after swapping in a different module gives exactly one rack module named "S303 Noise". The dialog ends up hidden. Menu indices 0, 1 and 2 are assumed to be Open, Save and Save As. That ordering should be checked against the menu construction. The fixture's dir is the temp location, so the files stay contained.